Several tests compare everything written to stderr, byte for byte, against full diagnostic sentences. Any change to wording, punctuation, line breaks or the order of several messages breaks them, even when the behaviour is unchanged. The tests should instead check that the right diagnostic appears, identified by the distinctive part that names the parameter or the reason. That way the wording can be improved without touching unrelated tests.

In the global-parameter store test, two places capture stderr through takeErr() and compare it exactly. One is the refusal to turn text parameter 't' into a numeric value and numeric 'r' into text; the expected output there is two full lines in a fixed order. The other is the warning about a circular substitution between A and B, which is pinned to the full sentence, including "1000 replacements" and the trailing parenthetical. Those assertions are really testing the exact phrasing and newlines. What matters is that the refusal is reported and names the right parameter and kind, and that the runaway substitution is reported at all.

I keep the same takeErr() capture but replace the equality checks with substring searches. For the refusals I store the captured text once and check that both "'t': it is a text" and "'r': it is a numeric" are found. Checking both still proves each call reported its own refusal, and neither check depends on the other's position. For the cycle warning I only look for "stopped after". The exact limit is no longer covered; the check that comes next bounds only the output size. The return codes of -200 and the values afterwards stay asserted as before. The other test suites are loosening their stderr checks the same way, so this file should follow suit.